When a job starts, it cleans up the hidden leftovers of dead runs in the work folder. It has to remove only our own temporaries. Another program's hidden file, such as an office suite's `.~lock.notas.odt#`, is not ours and must stay untouched, whether that program holds it or not.

Today `temporaryPrefix` builds `.~` + name + `.tmp-`. `removeStaleTemporaries(path)` lists the folder and passes each name that starts with that prefix, in any case, to `removeIfUnheld`. Both live in the atomic-replace unit, along with the sequence counter, and the sweep is tied to a single target path. The job lock's cleanup has a broader need: it must clear the temporaries of any table or export (`.~ASIGT.DBF.tmp-4242-0`, `.~SICE_HORARIO.TXT.tmp-7-1`). The only safe way to do that is to match our exact temporary form, never just the hidden `.~` start that other programs also use. I probably need to check how the lock sweeps now.

I am moving the temporary naming, the sequence and the sweep into their own `TemporaryFiles` unit. That way the replacement code and the lock share one definition of what counts as ours. The sweep will take a folder and a name. `Replacement` then calls it with `folderOf(path_)` and `nameOf(path_)`, and it drops its now-unused includes. The tests that include the old header need the new one.

The lock test should pin down three things. A foreign `.~lock.notas.odt#` survives acquire and release, and its bytes stay the same. Our dead leftovers go. Nothing of ours stays after release.